Report templates can align a cell's text left, centre or right, but not to both edges. The contract form's long clauses need justified text, so templates should accept `align=justify`: every wrapped line except a paragraph's last stretches to the full cell width. The xlsx export should keep that alignment.

Rich cells have a second problem. Field values are expanded without regard to the cell being rich. The laid-out box also keeps the HTML markup as its text, so page text, searches and exports show tags instead of the words. The contract test needs to find the plain clause wording.

Today `layoutText` trims each wrapped `QTextLayout` line of its trailing blanks. It then emits one `Run` per formatting segment that overlaps the line, placed at `cursorToX` positions. Centre and right alignment just add one `shift` to every run. `HAlign` has no justify value, so nothing can spread words. Because a run is a whole segment, there is also nowhere to insert extra space between words inside one run.

My plan is to cut runs word by word when justifying. Each word keeps the blanks after it, so its width from `cursorToX` already includes its natural space. After measuring, I count the gaps: runs before the last one whose text ends in a space. Each run then moves right by (width − used) / gaps times the number of gaps before it. I prefer this to stretching a single run or changing letter spacing. The painter already positions runs by `x`, so it needs no knowledge of justification.

A word that crosses a bold or italic boundary becomes two runs, and the first does not end in a space, so no gap opens inside the word. The last line of each paragraph (`&ql == &qlines.back()`) is not justified and keeps the base shift, as left alignment does. A line with one word has zero gaps and a spread of 0, so it stays left. The trimmed trailing blanks mean the last run normally has no space at the end, so the right edge lands on the cell width. Runs can never be empty, because the inner loops always advance `j` past `i`. That makes `text.back()` safe to call.

Several other places have to change too. `HAlign` needs a `Justify` value, the template option parser must accept `justify`, and the xlsx export should map it to `LXW_ALIGN_JUSTIFY`. In `layoutBand`, the `EvalContext` should carry the cell's `rich` flag, so expanded field values are probably converted to fitting HTML rather than spliced in raw. The HTML helpers elsewhere gain a plain-to-HTML path and an inline fragment form for that purpose. The `TextBox` text for a rich cell should be the document's plain text, with `QChar::LineSeparator` turned into `'\n'`. That way `pageText` and exports read words, not markup.

Tests should render the contract from a record whose goods description is HTML with bold inside. The page text should contain "передать офисную технику (далее" with no tags. It should also contain the prepayment and remainder clauses as whole numbers. Both contract kinds and buyer kinds should be covered, and every form a button can pick must exist and load. For layout, I would check three things. A justified non-final line should end at the cell width. The final line should start where a left-aligned one does. A one-word line should not move.